Lines printed to the output pane with no colour of their own come out unreadable on the light pane, and colour lists elsewhere can show the same problem. Every place that turns a stored colour into a screen colour should agree, so that special colour values display sensibly.

The colour-menu drawing code here keeps a private ColoreQt that builds a QColor straight from GetRValue, GetGValue and GetBValue. The output-pane service has an identical copy. Splitting a TColor into bytes is only right for plain RGB values. For special values such as clNone or system colours like clWindowText, it probably gives a wrong or invisible colour, which is how printed lines end up unreadable. Rather than fix each copy, I am removing both and using the shared ToQColor from controls/ToolkitColors.h. That way one routine decides what special values mean.

For the swatch I use the single-argument ToQColor(IndiceAColore(15 - tag)). The indexed palette entries are probably plain RGB, so the swatches should look as before, though that needs a check. The output pane passes its palette, and it also maps clNone and clDefault to QPalette::Text. Tests should show that a printed line takes the pane's dark text colour, that clRed stays red, and that a following clNone line is dark again.